The screenshot tool that drives the desktop program on the simulated Writer no longer covers all of its screens. Several newer ones are never captured: the Memory menu with its options, the File menu's recent files, the message when a recent file has gone, verifying after a write (in progress, passing, and failing on one word), writing a HEX file that carries EEPROM data, the status line's summary of a broken file, and a Writer this user may not open. The tool should capture each of these, so the whole interface can still be checked by eye.

The tool builds a simulated Writer, opens FormMain and walks it through a series of scenes, saving each window or message box as a PNG. After the About box it goes straight to the no-file-chosen write. Nothing opens the Memory or recent-files menus, nothing turns on verify after write, and every run uses a device that opens normally. Also, DesktopServices now has a manual-opening hook that ShotDesktop does not override. So I make it return false, like the help file and text editor hooks, and the tool builds again.

For the menus I add a small helper. It finds the QMenu by object name, pops it up near the form's top-left, processes events once, saves the menu and hides it again. I tick menu_memory_verify with setChecked before the Memory shot. Only the triggered signal stores that option, so setChecked should show the tick without changing the stored settings. For recent files I open three sample HEX files through OpenRecentFile, which fills the list, and then save the menu. For the "gone" message I open a fourth file so it joins the list, delete it from disk, set the scene to recent-file-gone and open it again. Afterwards I put hexPath back.

Verify is the hard part, because the interesting frame is in the middle of a job. I leave the verify option ticked, set runner.confirm, and run StartWrite twice through run.host.onEvents. The first run is clean: once frmReadWrite's Label1 begins with 書込み後の検証中, I count events, and on the 400th I spin processEvents for 50 ms so the painting catches up, then save frmReadWrite-Write-verifying. The second run corrupts the chip. Whenever program word 0x12 is not kBlankWord, the callback blanks it, so the read-back disagrees. Each run gets its own scene, verify-done or verify-mismatch. Afterwards I clear onEvents and untick verify so the later scenes match the defaults.

For the EEPROM case I copy the sample HEX and insert one data record just before the ":00000001FF" end record. I save the file, choose it, capture the main window with its status line, then write it under hex-eeprom-not-written. For the broken file I set one character to '0': the one two places before the first newline after offset 400. The comment says this is a checksum digit of line 12. If that digit is already '0' the file would not be broken, so I need to check against the actual sample. I capture FormMain-broken-file and restore hexPath.

The no-permission scene goes in the second block, before the already-running check. NoPermissionDevice derives from ForwardingDevice and only makes OpenEx return FT_NO_PERMISSION. What a default-constructed ForwardingDevice forwards its other calls to still needs a look, but this scene should only reach the open. I build a separate Run with scene no-permission and copy its context with the device swapped in, an empty command line and a no-op quit. I also point instanceLockPath at a fresh temporary directory. Otherwise this form would collide with the lock the main form already holds, and I would get the already-running message instead. Then FormLoad, runner.confirm, and StartErase.

The check is that each new scene name ends up as a saved PNG that looks right. In particular, the verifying frame must show the verify label and not a blank dialog, the mismatch run must really end in a mismatch, and the broken file's status line must be in the error colour.